Every time the auctions grid repaints, it is emptied and refilled from scratch, with the display filter (such as "only closed items") applied while filling. This loses the user's selection and position; a workaround tries to restore them by row number, which is fragile. It also mixes alert handling into the row writing, where alerts can let the event loop run mid-fill. The grid should keep every auction and update its rows in place. Filtering should be a separate view on top of it that the window and tests read.

Today RefreshCycle keeps its own filter_ and passes it to AuctionsGridModel::fill, along with two callbacks. One runs each flagged auction's change step and clears BidsChangeFlag. The other asks whether the alert window is visible. The main window watches modelAboutToBeReset and modelReset to put the selection back by row index. Because the change step can raise alerts that spin the event loop, a repaint can be re-entered while the model is half filled. That is why the repaint reentry test exists.

I want the flagged-auction steps to run first, over a snapshot of item numbers in list order, and to collect the auctions after whose step the alert window was open. Only then does the grid get an in-place update that uses that set to decide AlertRaised. The filter moves into a separate filtering model, a new shown dependency that wraps the grid. setDisplayFilter forwards to it, and without it the filter reads as all items. The window, double-click, auctionOfRow and the startup row check all read shown instead of grid. That makes the reset-and-restore selection code unnecessary.

Adding a shown field to RefreshCycleDependencies breaks every positional aggregate initialiser. The tests, the fixture and the commands test switch to designated initialisers, so each call names only what it needs. RefreshInsideARefreshIsIgnored passes no shown and still works. The display-filter test has to check shown, not grid, because the grid now holds every row. It should pin that only auction "2" is visible once OnlyClosedItems is set. The fixture also gets a fatal QAbstractItemModelTester on the grid, so any insert or remove notification that breaks the model contract ends the test run.